The window tests check that a reading opens over whatever is showing and that every window's controls are named. They do not check that a quit unloads the main window and the closing screen and exits with status 0. They also do not check that every window, plus the closing screen's and about window's title labels, shows "Karunel v" with the project's major and minor version. Without this, a stale title or a window left loaded after quitting would go unnoticed.

The test file now covers two kinds of traffic: a reading opened over other windows or after a modal dialog, and the names of every window's controls. Two behaviours have no test. The first is that quitAll, after the main window has been shown and the closing screen hidden, should leave forms::mainWindow() and forms::closingScreen() both null and set m_desktop.exitStatus to 0. The second is the version in the titles. I'll write both as slots in the same test class and update the file's header comment to match.

For the title check I'll build the expected string from KARUNEL_MAJOR_MINOR, which CMake is expected to pass in, rather than hard-coding a number, so the test keeps working after the version is bumped. That define probably still needs a look in the test target's build setup. I'll collect windowTitle() from everyWindow(about, "Leo"). Then I'll assert the count is forms::kWindows.size() + 1, so a window quietly dropped from the walk cannot pass the check. After that I'll append the titleLabel text of the closing screen and of a local AboutWindow, and compare the whole list to that many copies of the expected title. A single comparison means a failure prints exactly which entry is wrong.